The report tests set up and tear down their window-test environment by hand. That means a temporary program folder, scripted message boxes, PDF printing recorded in printed_, and closing all windows afterwards. The same setup is repeated in the production and warehouse window tests. It should live in one shared place so each suite only sets up what is its own, and the copies cannot drift apart.

ReportTest derives from QObject and owns folder_, box_ and printed_ itself. Its init() creates the TempProgramFolder and ScriptedMsgBox, clears printed_, and installs PrintSettings with forcePdf and an openFile callback that appends to printed_. Its cleanup() clears windows(), waits 20 ms so deferred deletions run, resets the print settings, and then drops the box and the folder. ProductionTest and WarehouseWindowTest carry nearly the same code. I am moving all of it into a WindowTest base in windowtest.h, with beginWindowTest() and endWindowTest(). ReportTest then derives from it, includes windowtest.h, calls beginWindowTest() before entering the book and defining the report windows, and makes cleanup() a single call.

I am choosing a base class over free helpers because the members (folder_, box_, printed_) and the openFile lambda capturing this need an owning object. The teardown order matters: windows close before the folder goes away. The base has no Q_OBJECT and no slots, so each subclass keeps its own init/cleanup slots and its own Q_OBJECT. The report tests should still see each written PDF path in printed_, in order, and every window should still close between tests.